Report rendering spends too much of its time in the small helpers that work on fixed-width text fields: finding the last non-blank column, right-aligning text into a column range, and checking whether a short pattern occurs in a field's text. Report buffers are mostly blank and the number fields are short, so byte-by-byte work adds up across a whole report. These helpers should run faster while producing exactly the same results. The pattern check should also be a shared field helper, so other rendering code can use it instead of keeping its own copy.

Today `last_nonblank` walks back from the end of the field one byte at a time until it meets a non-blank. On a wide, mostly blank line that means many comparisons before the text is reached. I want to test eight bytes at a time. I `memcpy` a word from the end, so alignment does not matter, and compare it with eight blanks. When a word differs on a little-endian machine, the last byte in memory is the most significant one. So `countl_zero` of the word XORed with the blank pattern, divided by 8, counts the trailing blanks inside that word, and I can return `n` minus that count directly. On a big-endian target I break out and let the existing byte loop finish, which also handles the tail shorter than eight bytes. This keeps the result identical everywhere and still fast where it matters.

`put_right` now calls `put` once for every leading blank column, and each call clips to the field again. I plan to work out the blank run once, from `max(col, 1)` to `min(start - 1, field size)` in 1-based columns, fill it with a single `memset` when it is not empty, and then `put` the text at `start` as before. The clipping has to match what `put` did for columns below 1 or past the end. I still need to check how `put` treats such columns so that output does not shift.

Pattern search on short number texts goes through `string_view::find` in a local helper in the rendering code. I want a general `contains` in this header that jumps between occurrences of the pattern's first character and compares the rest with a bounds-checked `matches_at`. `matches_at` is also useful on its own: the rendering code can scan only at '.' for its near-integer patterns. An empty pattern must still count as found, and `matches_at` must reject positions past the end and patterns longer than the rest of the text. The local `contains` has to go, or the two would be ambiguous.

Tests should compare against the plain byte-wise versions. For `last_nonblank`, that means fields of length 0 to about 17, all blank or with one non-blank at each position. For `put_right`, they should cover a column below 1, a width running past the field, and text longer than the width. For `contains`, they should cover an empty pattern, a pattern longer than the text, a repeated first character, and a match at the very end.